Saving a file through the library's atomic writer loses things the file system knows about it. Renaming a new file into place breaks hard links. It can drop the owner, group or extended attributes. It may replace a device or FIFO with a regular file. An in-place rewrite can fail halfway on a full disk. Writers should follow one documented replacement rule that keeps the old content on failure, loses none of the file's identity, and reports the system's reason for a failure.

Today writeFileAtomically writes to a temporary file beside the target and renames it into place. It keeps only the old permissions, and it follows a link to its target. When the folder refuses new files but the file is writable, it rewrites the file in place, and that path can leave a half-written file. The rename is the problem. It gives the file a new inode, so a second hard link is cut loose. An owner the process can't reproduce is lost, and so are extended attributes. A device, FIFO or socket gets a regular file in its place. I want one rule, written up in docs/replacing-files.md and shared with copyFile, so both behave the same. Renaming stays the choice only when the new file can take everything: one link, owner, group, mode and xattrs. The temporary file is flushed before the rename and removed if SIGINT, SIGTERM or SIGHUP ends the process. Every other regular file is rewritten in place, but only after its new size is reserved, so ENOSPC or EFBIG fails before any byte changes. A directory is refused. A special file is written through.

I'm giving the behaviour a new name, since it replaces content rather than promising atomicity. writeFileAtomically stays as the same call under its old name so existing writers keep working. A missing file gets 0666 less the umask. Errors carry the errno with its text, such as "28 (No space left on device)". Tests should cover several cases. A second hard link must still see the new content, and a FIFO and a directory must each get the behaviour the rule gives it. A full medium must leave the old bytes intact, and an interrupted write must leave no temporary file behind.